When the same media file appears in the setlist on more than one row, the TRACK INFO panel can show a sample rate and channel count probed for a different row than the one selected. A probe result should only show when the row it was made for, with the same media, is still selected.

Right now, when the pool thread returns, applyProbeResult drops the result if the generation is stale or no row is selected. Otherwise it only checks that the selected song's media key still equals the probed mediaKey. Two rows with the same media give the same key, so a probe started for one row passes the check after the user selects the other row. The result gets stored as lastProbe as if it belonged to the new row. A row is its own song even when it shares media with another, so I want the check to tie the result to the row itself.

Each setlist item has an identity, and the playlist drag code is moving to it in place of the media signature for the same reason. So I capture item.identity.get() in the job lambda as a juce::uint64. I pass it through callAsync, and I add it as a parameter to applyProbeResult in both the header and the source. The result is then accepted only if the selected song has that identity and still the same media key, since a row's media can change. The generation check stays in place. A test should select one of two rows with identical media, start a probe, switch to the other row, deliver the result, and check that it is dropped.